The pacing tests and the rest/power tests each carry their own copy of the same Win32 test plumbing. Both have a private definition of the console-display-state GUID. Both have a hand-built WM_POWERBROADCAST power-setting message packed into a POWERBROADCAST_SETTING buffer. Both have a lambda that fakes SYSTEM_POWER_STATUS from an on-battery flag. The real-time pacing test repeats the fake inline too. I want one shared place for these test helpers so the copies cannot drift apart, and so new host tests can fake power state and power-setting broadcasts without pasting the struct-packing code again.

Today SaverPacingTest installs a power status source as a lambda. It zeroes a SYSTEM_POWER_STATUS, sets ACLineStatus to 0 when onBattery_ is true and to 1 otherwise, and returns true. SaverRestTest has the identical lambda. The real-time sixty-hertz test has a variant hardwired to AC power. For power settings, each fixture builds an anonymous struct holding a POWERBROADCAST_SETTING plus eight spare bytes. It fills in the GUID and DataLength, copies the DWORD state into Data, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to the main window. The pacing test always uses the display-state GUID and sizeof(DWORD) as the length. The rest test takes both the GUID and the length as parameters, so it can send odd lengths and unknown settings.

I'll move this into a shared test header, probably host/system_messages_win32.h in a test namespace. It gets three things. The first is kConsoleDisplayState. The second is a PowerSource factory that takes a pointer to a bool, so the fixtures can flip onBattery_ after setup and the source reads it on each call. The third is a SendPowerSetting that takes the window, the GUID, the state and an optional length defaulting to sizeof(DWORD). The pointer-to-bool shape lets the real-time test pass a local const bool set to false, so the parameter has to be a pointer to const. That local must outlive the app's use of the source, which does not follow from its sitting in the same scope as the app, because it is declared after the app and so is destroyed before it. The rest test keeps its other GUIDs, kMonitorPowerOn and kUnknownSetting, locally. It pulls in the shared display-state GUID with a using-declaration so its existing references still compile.

Passing length through matters. The rest test probably sends a deliberately short or long DataLength to check that the app ignores malformed broadcasts. The helper must still copy the full DWORD and keep the padding so a larger claimed length doesn't read past the buffer. That means keeping the same buffer layout: a POWERBROADCAST_SETTING followed by spare bytes. Any other file that defines its own kConsoleDisplayState, or builds this message by hand, still needs a look, and might be better off switching to the shared helpers.

No new behaviour is under test. The check is that both suites and the real-time test still pass unchanged. Battery toggling must still drive the pacing decisions, and display-off, display-on and malformed settings must still reach the window procedure as they do now.